The as-of view of the schedule shows every line of the chosen unit with today's values, withdrawn lines included, even when the user picks a past day. The view should show each line as it stood at the end of that day, so a past day's schedule reads as it really was.

Today the header declares chosenUnitLinesInAnyState, which takes only the chosen unit. It returns every line of the unit by number, withdrawn ones included. MainWindow::reloadAsOfView then keeps only the rows that countsOn the date, judged by e_d_p and d_d_p. That filter sees current values only. A line that has moved units, had its values edited, or been deleted since then shows up wrong or not at all. The lines' history, written by the Vakansii_history triggers, can answer this.

So I replace the function with chosenUnitLinesAsOf, which takes the day. Where the history knows a line's state at the end of that day, it returns those values. It finds the line in the unit it belonged to then, even if the line has been deleted since. A line with no history before that day keeps its current values, because the history only starts at some point. The header needs QDate. reloadAsOfView has to read the date before building the statement. Tests should cover these cases: a line edited after the day, a line moved to another unit, a deleted line, a line with no history, and no unit chosen, which gives an empty result.